Morvane's non-interactive mode (`--output FILE`) has two gaps. It cannot write SVG, though that is the easiest format to drop into web pages and vector editors. It also cannot put a title above the plot, so the title has to be added by hand after every batch run. Both are wanted: a `.svg` suffix should produce an SVG page sized like the EPS, and `--title TEXT` should place a short title, using the same text markup as the labels, centred over the frame. The help text should describe both correctly.

Today `startMorvane` hands `startProgram` an `OptionSpec` that only recognises `--output` and `--width`. The result then goes through `common::checkPictureOption`, which is given the program name, the usage text and the error stream. The usage text lists four suffixes: .eps, .plt, .pdf and .png. It says the last two are made from the EPS by ghostscript. It also says text is "at least 7 pt" at the chosen width. Nothing lets the user set a title, and nothing mentions SVG.

In the dialogue, the output menu gains a sixth entry, SVG. It uses the colour EPS device and maps to `PictureKind::Svg` through a small `madeFromEps` switch. So the batch path in this file only has to accept the new suffix and the new option. I add `--title` to the spec next to `--width`, so the shared parser takes its value. `checkPictureOption` no longer takes the usage text. Its signature probably changed in the shared code, and that still needs a look, along with whether it now accepts `.svg`. The actual drawing of the title must happen wherever `--output` is processed. I still need to confirm that code enforces the 80-character limit and rejects `--title` without `--output`.

For the usage text, I describe `.svg` alongside `.pdf` and `.png` as drawn from the EPS. I drop the ghostscript wording, since the conversion may not go through it for every type. The width paragraph now says text is 8.5 pt and names the SVG page as one of the outputs sized to that width. Tests should check that `--title` is accepted, and that it is rejected without `--output`, when longer than 80 characters, or when its value is missing. They should also check that `.svg` is accepted while an unknown suffix still fails, and that the help text matches.